The Windows program's text conversions are split between two places. There is a helper in the controls area, `wintext`, used by the app's windows, and a separate conversion header in the platform's Windows code. The app's entry point and forms should get their UTF-8/ANSI ↔ UTF-16 conversions and window text from one shared platform place, so there is a single home for this code.

Right now the entry point includes controls/win/WinText.h. It calls wintext::utf8OfWide to turn each CommandLineToArgvW word after the first into a UTF-8 argument. It calls wintext::wideOfUtf8 to build the usage text for the MessageBoxW error. The main, DB-connect and error forms use the same namespace for captions, window text and ANSI status strings. Meanwhile platform/win/Text.h already holds the code-page conversions in platform::win, but its comment still limits it to platform/win/. Two headers answer the same need.

Instead of keeping wintext as a thin wrapper, I move wideOfUtf8, utf8OfWide, wideOfAnsi, ansiOfWide and windowText into platform::win. That header now pulls in windows.h for HWND and is opened to the app, the controls and their tests. Each caller swaps its include and its namespace. Behaviour should not change: the argument loop still skips word 0 and calls LocalFree afterwards. I still need to check for any remaining wintext users and for the build files. A test should pin down round-trips of non-ASCII UTF-8 and that invalid input becomes U+FFFD.